Saving the panel layout from the parameter dialog, or updating the recent-files list, rewrites the entire BRV3.ini. Comments, line endings, spacing and sections the program does not own can change or be lost, because the whole file is reparsed and written back. The shell settings are already written so that every other line stays byte for byte. The layout keys in section "BRV3" and the recent-file keys should be saved the same way, so that a hand-edited settings file survives saving a layout or opening a file.

Right now PanelLayout::Save writes each key straight into an IniFile: "Form", "Bmp", "Background", the channel keys and the SPEED/CMD/LINK panel keys. TPrmDlg::SaveLayout loads the whole file into an IniFile, calls Save, then calls SaveFile, which re-serialises everything. MainMenus::WriteRecent does the same after erasing its section. The shell-settings writer avoids this by splicing keys into the raw text with SetIniKeys and WriteFileAtomically. I will generalise that writer into a WriteSettingsKeys(path, section, keys) helper and have WriteShellSettings call it.

For that to work, the layout has to produce its keys as pairs instead of writing into an IniFile. So PanelLayout gets Keys(), which returns the ordered key/value pairs, and Save becomes a loop over Keys(). That keeps Save working for anyone who still wants an in-memory IniFile. The booleans have to be spelled out as "1"/"0". I am assuming that matches what WriteBool produced, but that still needs a check so Load reads them back the same. SaveLayout then just calls WriteSettingsKeys. The recent list cannot erase its section any more. Instead I write File1 through kRecentLimit and leave the slots past the list empty, so stale entries do not come back.

A test should write BRV3.ini with CRLF endings, a comment inside [BRV3] and an unrelated [Other] section. It should then save a layout and check both that the changed CH keys read back correctly and that the comment and the other section are still there in the raw bytes.